When a command name is not found in the data file, the explanation is sometimes wrong or missing. A line that begins inside the first 10000 bytes but ends past them is described as lying past them. After lines ending in LF alone, it says "both are read as one line" even when several lines were merged, instead of naming the line they joined. A zero byte at the start of a line, or one that stops lowercasing so a capitalised name is missed, gets no accurate account. An empty file, a file of only comments, or one where no command line is read says nothing at all.

Today explain_not_found reads the raw file up to SEARCH_LIMIT (1 << 20 bytes), splits it into editor lines, and finds where the lookup's walk stops at a zero byte through walk_stopping_zero. begins_with_name then compares the raw bytes at a line's offset against the name with ascii_lower, skipping lines that start with ';' or '#'. All of this rebuilds the lookup's behaviour from the editor's view of the file. So the explanation is only as good as that rebuild, and it goes wrong where the two views differ.

The cause is that the lookup's own lines are never consulted. Merged lines are guessed as "both", so a run of two LF-only lines cannot be traced back to line 1. The 10000-byte test does not separate where a line begins from where its CR falls, so both the "begins past" and "ends past" cases get the word "lies". Lowercasing that stops at a zero byte is invisible because the raw bytes are lowered all the way through. Rather than patch each guess, I want to walk the file exactly as the lookup does (walk_lookup_lines), keep every LookupLine with its number, offset and held text, and survey that next to the editor lines. why_unread can then classify each editor line by looking up which lookup line covers its offset. It returns an Unread reason and, where it fits, the other line involved: the line a merge was read into, or the line holding the zero byte. The old walk_stopping_zero is no longer needed, since the walk records its zero itself.

begins_with_name then works on the held text, checks holds_command, and compares with the name directly. The message wording moves into reason() and explain_line. "Lies" and "ends" are told apart, and a merge is reported as "read as part of line N". Cases worth care include a zero byte exactly at a line's start, which should be reported as lying on that line. Another is a lone CR before a line, where the first character is skipped. A third is a line whose capitals survive because lowercasing stopped at a zero byte, though I still need to check where that last message gets produced. When no line matches the name at all, the code should still say something if the file is empty, holds only comments and blank lines, or has no command line that the lookup reads. It should point to --check for the last.

The test needs adjusting along with this. The "past" case gets 9998 semicolons so that the line truly begins at or past byte 10000, while the CR-past case now expects "ends". The merge wording changes, and a two-LF case pins the line-1 reference. New cases cover a zero byte at a line start, capitals kept past a zero byte after a lone CR, an empty file, a comments-only file, and a file with no line read. The expectations for the file-level messages begin with a space, probably because they follow the path with a colon rather than a line number.

The existing silent cases, "only in a comment" and "name only inside a longer word", need a properly ended ping line added first. Otherwise they would now trigger the new file-level messages instead of staying quiet.